The decode benchmarks no longer build against the window class. The live and settings decoders, and the routine that applies the controller generation, have moved off the top-level form into separate live and settings views. The generation is now an enum instead of a string like "ver_2". The benchmarks also build their own copies of the raw 56-byte poll frame and the 758-byte settings reply, and these copies can drift from the canonical frames the tests use. I want the benchmarks compiling again, calling the decoders where they now live, and built on the shared test frames.

The benchmark file sets up a Rig that creates a TQIRO and runs FormCreate. It then sets core.Controller_generation to the string "ver_2" and calls Ustaw_wersja("ver_2") on the form itself. Every benchmark body calls Pokaz_parametry or Pokaz_ustawienia directly on the form. The rest of the project has already moved on. The other test files reach the decoders through q->liveView and q->settingsView, and they assign Generation::ver_2 and Generation::ver_1 instead of strings. So the benchmarks call members that are now on other objects and assign a string to an enum field. I redirect the rig setup and all four benchmark bodies: live decoding goes to liveView, settings decoding to settingsView, and Ustaw_wersja to settingsView with Generation::ver_2.

The second problem is the hand-built frames. liveFrame(i) zero-fills 56 bytes and then writes the header (0xAA, length 56, type 0x55, byte 4 = 1) and byte 48 = 0xFF before setting the fields that vary. settingsBlock() writes the 758-byte header with type 0x66 and fills 561 up to 614 with 0xFF. The live and settings test files each had private copies of these builders. They now drop those copies and use shared ones; the settings test calls blankSettingsBlock(). I switch the benchmarks to test::liveFrame() and test::blankSettingsBlock() from support/bytes.h. Then only the bytes that matter to each benchmark are written on top. The frame still varies with i, and the settings block still sets the four-cylinder flag bytes, the correction map at 65+k for k from 1 to 246, and byte 575 = 3. I keep a short comment above each builder saying what it adds.

I need to check one overlap before dropping the explicit writes. The old live test builder put 0xFF into bytes 34 and 35, but the benchmark overwrites them with 0xFB and 0xFA anyway, so it doesn't matter what the shared frame puts there. Byte 48 = 0xFF and the 0xFF fill of 561–614 are only safe to drop if the shared builders still set them, as the old test-local copies did. I should look at support/bytes.h to confirm that, and to confirm it declares these names in qiro::test, since the benchmark calls them as test::. If it doesn't, the benchmark quietly starts decoding a different frame.

I considered keeping local builders so the benchmark stays self-contained. Sharing is better here because the point of these benchmarks is to time the same decode paths the tests check. A copy that drifts from the tests would time a frame no test ever covers.

No new assertions belong in a benchmark. The check is that it compiles and runs: each benchmark should go through the view accessors and get through Pokaz_parametry and Pokaz_ustawienia on the shared frames without trouble. The DecodeAndView variants still sync the main window after each decode, so that view path keeps its timing too.